Screen-reader users cannot rely on the window's lists and drop-downs today. Choosing a row the way assistive technologies do, by the row's Toggle action or by selecting the row through the list, should act exactly like a click. In the wave lab it should show the tool, in the instrument lab the engine, in the library the item, and in the manual the chapter. The row should be marked as the chosen one, so the arrow keys continue from it. Every visible drop-down, including those inside each wave lab tool, should be named by its caption and read its current choice as its text.

The accessibility tests for the window cover the toolbar, the status bar readings and the workspace picker. Nothing yet checks the lists of choices the workspaces put in front of the user: the wave lab's tools list, the instrument browser, the library list and the manual's chapter list. Nothing checks the combo boxes scattered through the spaces either. The fixes for these live in the views. What I am adding here are tests that pin the behaviour down from the assistive side, so a later refactor cannot quietly break it.

A screen reader does not click. It either fires the cell's Toggle action through QAccessibleActionInterface or calls selectRow on the view's table interface. A view that only reacts to a mouse press, or to activation, misses both. So the test has to drive both paths. I will write two small helpers that fetch the view's tableInterface, reach cellAt(row, 0) or call selectRow, and then process events. Row numbers must match what the table interface counts. For a plain list that is siblings in order. For a tree, such as a chapter list with sections, rows are numbered as they are shown, so I walk indexBelow from the first index under the root index. I keep QPersistentModelIndex values so a model that changes as the choice lands does not leave the test holding dangling indexes.

Each space says "shown" in its own way, so each case carries a predicate. For the wave lab, the source bar's title label's full text equals the row's display text. For the instrument lab, the draft's model equals the row's UserRole. For the library, the model's selection equals the row's UserRole. For the manual, the chapter view exists and its chapter title equals the row text. Edge cases matter when picking the rows. I take only selectable rows that are not already selected, so headers and the current choice are skipped. I need at least four such rows and use the second and fourth. That keeps me away from the top row, which some lists choose by default, and it checks that the row numbering still holds further down. Before acting I assert the predicate is false, so the test cannot pass on a choice that was already in place. After acting I use QTRY_VERIFY2, since some choices probably land through queued signals. I then require the index to be selected and to be the current index at column zero, which is what makes the arrow keys continue from it.

For drop-downs I go through every space in kSpaces. In the wave lab I also go through every tool in kWaveLabTools via choose_tool, because each tool brings its own settings boxes. For every visible QComboBox I check three things: the role is ComboBox, the name is non-empty and is not just the current text, and accessible_text equals the current text. A box that echoes its value as its name is exactly the failure I want to catch. A box with no buddy label fails too. Each failure message carries the space or tool and the name and value, so a failure points at one box.

To stop the loop from passing on an empty or shrunken window, I count the lists checked and require at least 25. That number covers the spectrum, spectrogram, waterfall and filter lab settings, the studio's snap, the score's paper and the instrument preset.

The views will need changes where this fails: accessible names tied to the captions, and the list views answering Toggle and row selection by choosing the row. Several headers come in for the views and models the predicates reach into, along with functional and vector.